Opening the desktop map still blocks the UI thread. Tracks and prospection areas are loaded from the database, and their point lists decoded, synchronously, and building the find markers waits on the full find query. The map should stay responsive while its overlays load, and it should end up with the same tracks, areas and decoded points as before.

Today loadTracks_ and loadProspections_ open the database on the UI thread, call loadTracks/loadProspections, and decode every pointsJson into trackPoints_ or areaPoints_ before syncing the caches and refreshing the overlays. Large track logs make this slow. I want the providers to load on a worker from the database file path, and the point lists to be decoded there too. The screen clears its caches first and rebuilds them from the provider's notification. On error I warn and sync the point caches, and I guard with a QPointer, because the screen may be gone by the time the worker reports back. For finds, markers come from a light query beside the full one, and I reuse them only if madeFrom confirms they match the full rows. Otherwise a write in between could leave stale markers.

The UI test fixture currently only waits for findsLoaded. Once tracks and areas arrive asynchronously, tests that read them right after setup would race. So the fixture should wait with QTRY until the provider counts match the database's getAllTracks and getAllProspections, and until trackPoints/areaPoints exist for every id. That pins down that the worker decoding really fills the caches.